The usage-map source file does not follow the project's formatting style, and neither do several neighbouring files: the header page builder, the map holder writer and the table code. Function bodies open their brace on the signature line, and single-statement ifs and for loops sit on one line with their body. Other code puts the opening brace of a function on its own line and breaks these bodies onto an indented line. I want these files brought in line with that style, with no change in behaviour, so they read the same as the rest and diffs stay clean.

This file builds usage maps. SetBit sets one bit in a byte buffer at an offset. ShapeInlineMap decides the start and byte length of an inline map. InlineMapRow and FreePagesMapRow write a type byte, a 32-bit start and a bitmap. ReferenceMapRow writes kReferenceSlots page numbers. BitmapPagesFor, BitmapPage and FreeBitmapPage produce the per-page bitmaps. The logic is fine. The problem is only the layout. Every function opens its brace on the signature line, and guarded statements are packed onto one line, as in "if (...) return shape;" or "for (...) SetBit(...)". SetBit's single statement also runs past the line width the rest of the code uses.

What I want is a layout-only pass. Function definitions get the opening brace on its own line. Any if or for whose body is one statement gets that body on the next line, indented, still without braces, which keeps the pass small. BitmapPagesFor, which is a one-line function today, becomes a normal four-line function. SetBit's assignment wraps after the "=" so the right-hand side sits on a continuation line. Control-flow blocks that already use braces, like loops with more than one statement, keep their brace on the same line. Only function-level braces move.

I could add braces to every single-statement body, but that is a stylistic change beyond what's needed. It would also touch more lines than the target style asks for, so I keep them brace-free. I am also not going to rename anything or restructure the bit arithmetic while I'm in here. Mixing behaviour changes into a formatting pass would make review harder.

The same treatment has to happen in the sibling files. In the header page code, Rc4Keystream and BuildHeaderPage get their braces moved, and their one-line loops that fill the date mask, XOR the keystream and fill the word table get split. In the map holder writer, MakeReference, WriteMapHolder and WriteGlobalUsageMap change the same way. The std::any_of call there has its lambda reflowed so the lambda body goes on its own line. In the table code, SkipsRow, UniqueChecked, the Table constructor, FindColumn and KeyOf change likewise. For the constructor, the brace goes on the line after its initializer list. Comments stay where they are. Probably other files in the project need the same pass; I'll check the rest rather than assume.

The edge cases are all about not altering meaning. A nested case like "for (...) if (...) SetBit(...)" in BitmapPage and FreeBitmapPage must keep the if as the loop body, with the SetBit call as the if's body. Splitting it across three lines at increasing indentation does exactly that. The dangling-else risk doesn't arise, since none of these ifs has an else. Wrapping SetBit's expression must not drop a parenthesis or move the cast.

Testing should pin down that nothing changed. The existing tests that build a database and compare page bytes should keep passing: header page, inline and reference usage maps, bitmap pages, and the index uniqueness and ignore-nulls rules. In particular, an inline map row should start with the inline type byte and its 32-bit start, and a reference map row with its type byte. Bits in a BitmapPage should land after kBitmapPageHeader only for pages in the page's range, and FreeBitmapPage should set exactly the bits at or past freeFrom. Running the formatter again afterwards should leave the files untouched.